Drawing a page of music or text is slow. Almost every glyph is drawn one character at a time at a whole-pixel pen position, and each one is shaped and rasterised from scratch. Single-character drawing should get much cheaper, but it must produce exactly the same pixels and pen advance as drawing the characters inside a string.

Right now draw_text always builds text runs with text_runs, whatever the length. It then rasterises a glyph mask at the pen's exact position, including pen_fraction, and applies the outline or shadow ring when the face asks for one. For a lone character at a whole pixel, that result only depends on font, size, face and the byte, apart from a translation. So I can keep the mask with the pen at (0, 0), together with the run width as the advance, keyed by those four values. Later I just offset the mask's area to the pen and paint it, in the text mode with copy treated as or. The pen then moves by the cached advance, and the remainder goes into pen_fraction.

I only take this path when length is 1, pen_fraction is 0 and a Qt application exists. A character that starts at a leftover fraction is still drawn the normal way. The cache is freed by a post routine, and it is cleared once it holds more than a fixed number of entries.

The test needs to pin three things down. Drawing 'W' then 'g' with draw_char must match draw_string("Wg") exactly, and must still match on a second round, when the W comes from the cache. A W drawn at another whole-pixel position must be the same pixels, only shifted.